Several test sources no longer match the project's clang-format style. They have lines that run past the column limit, continuation lines that are misaligned, and chained stream output packed onto one line. When the formatter runs over these files it rewrites them, so a format check would fail and unrelated edits would pick up noise. The tests should be brought into line with the configured style as they stand, so that running the formatter makes no changes. No test behaviour, expectations or strings may change.

In the control dialog test, the long test name in the first TEST_F sits on the same line as the fixture and goes past the column limit. The EXPECT_EQ that compares the authenticated browser's log text against "(127.0.0.1)(bob):\r\nPASS hunter2\r\n" also overflows. The second half of the split "Console: log cleared by browser session 1 from " literal is indented one column too far. The `<< action << "\n" << log` chain in ListenerStatusAndStopCommands is all on one line, and clang-format breaks that chain after the newline literal. The login security and transfer tests have the same kind of drift: a DecodeLoginRequest call, a chained client->Command(...).substr(...), the FEAT expectation and a few long EXPECT_EQ lines.

I will not hand-tune each line. I will apply the formatter's own output, because that is the only layout a later run will leave alone. Some of the results look a little odd, such as `client` alone on its line before `->Command`, or the wrapped string concatenation. Arguing with those through manual breaks would make the check fail again. Where a line could be fixed with clang-format off markers, I would rather not add them for such minor cases.

Every change is whitespace only. The split string literals still join to the same text, and no argument or expectation changes. I will read the adjacent-literal joins carefully to make sure no character moves between the pieces. Nothing new needs a test. The check is that the suites still build and pass unchanged, and that clang-format in dry-run mode reports no changes for these files.